Reading the current mark (command 12) should behave like any other read from the printer, and this needs to be written down in the dispatch tests. With no port open it should show one "ОШИБКА" dialog saying the read failed, with "(COM?)" as the port, set the mark link icon to error, and write nothing. It should not show the "connection not established" check that guarded commands show first.

The dispatch test for guarded commands sends each id to the dispatcher with no port open. It expects exactly one dialog, the "Соединение с Маркиратором не установлено!" connection check. Id 12, read current mark, is in that list today. Other tests for this work add a read-back after each logo and mark write, and treat "the printer never answered" as a read error. That makes me look at read current mark again. It is a plain read, so it should have no connection guard in front of it. With no port it should fail the way any read fails. I take 12 out of the guarded list so that test only covers commands that really are guarded. Its port.writes.empty() check stays.

I give 12 its own test, ReadCurrentMarkWithoutAPortIsAReadError. It calls startWithoutPort, clears the dialogs, and dispatches 12. It then checks there is exactly one dialog, titled "ОШИБКА", with the text "Ошибка при чтении данных из Маркиратора (COM?)!". "COM?" is the placeholder used when no port name is known. It also checks that shell.markLinkIcon is LinkIcon::Error and that nothing was written to the port. If the dispatcher still puts a connection check in front of 12, the "ОШИБКА" title check fails, so the dispatch table probably needs a look too.